Now that tables can be read in other formats (LF line ends, quoted fields, a BOM), copying a block to the clipboard needs to say correctly what it offers. Plain text should hold the values a person sees. The CSV copy should keep the fields as saved and use the table's own line end, not always CR LF.

Today the comment on exportBlockToClipboard says the plain text is the cells decoded in the table's encoding, tabs between cells and LF between rows. It says text/csv is the table file's bytes with commas and CR LF after every row. With TableFormat now carrying Quoted, Break and LineEnd(), a cell in a quoted table holds the field's bytes, quotes and all. Copying those raw bytes into plain text would paste stray quotes and doubled quotes. So the plain text should be each cell's value, the way FieldValue strips a quoted field, then decoded. The CSV part should stay the raw fields, which are already valid in the table's format, and end each row with format.LineEnd(). That keeps an LF table pasting back as LF.

The kMaxClipboardCells limit stays as it is. Only the contract wording changes here. The implementation probably needs a matching update, and that still needs a look. Tests should check three things. A quoted field with an embedded comma or doubled quote should come out as its value in the text and as its bytes in the CSV. An LF table should give LF row ends in the CSV. A classic table should still give CR LF.